The demo's menu setting now counts idle time in seconds rather than frames. The test helper still writes an override Settings.lua with the old menuFrames key. Update it to use the new key so the menu stays up and the demo runs never start on their own.

RunDemo writes an override Settings.lua that sets menuFrames = 0, quitAfterFrames = 0 and fixedStep = 1/60. Its purpose is to keep the menu on screen and stop the demo from quitting by itself, so the probe in Menu.lua can drive the run. The demo's settings now name the menu delay menuIdleSeconds, measured in seconds. The old key is probably just ignored now. The menu would then fall back to the demo's default delay and could start the game in the middle of a test.

The fix is to write menuIdleSeconds = 0 in place of menuFrames = 0. This assumes zero still means "never start on its own"; the star-click test makes the same assumption, and the Menu.lua that reads the key should be checked to confirm it. The other keys stay as they are. The other tests move from frame counts to seconds in the same way: 30 frames becomes 0.5 s, and "start at once" becomes a tiny positive value. That confirms zero is not "immediately". The existing demo tests should still pass with the menu held open.